The result-window test that checks stars, gems, count-up and profile runs slowly. It steps many rows through roughly five seconds of small frames each, and it risks hitting the harness time limit. It should finish faster and with a safe time budget, while still checking that every counter ends on its exact value.

For each result row the test calls h.StepSeconds(5.0f) so the kill, life-bonus and total count-ups finish. Then it expects window->state to be HUDLevelResultWindow::Finished and the texts to hold exact values. At the default frame length, five seconds is many frames per row, and the whole lambda loops over several rows. I'll switch to h.Step(50, 0.1f): fifty frames of a tenth of a second each, so the same five seconds of game time in far fewer frames. Each count-up phase still gets several frames, so the animation and its clamping to the final value are still exercised and are not skipped in one jump. I'll say so in the comment.

A larger step could overshoot the counters. The exact-value EXPECT_EQs on killScore and the totals guard against that, so they stay as they are. Even with fewer frames the run may still be long. So I'll also pass an explicit budget to the harness call, the trailing {}, 240 arguments. I'm assuming 240 is a timeout and the empty braces are a default options argument; I still need to check that signature. The per-row assertions and the gemsAwarded check on reopen stay unchanged.